When the Scale window is hidden, the Change scale dialog can stay open. The window stops following the scale list while it is hidden, but the dialog does not. So the dialog can offer and commit a change that was worked out from a scale the list no longer holds, and that change overwrites newer edits. The dialog should close when the Scale window hides. A commit should also never replace a list entry that differs from the scale the change was based on.

Right now the dialog refreshes on the window's DatasetShown signal. It also hides itself through its own hideEvent. It does nothing when the Scale window itself is hidden. The Scale window stops tracking the list while hidden, so the dialog's Current() can go stale. Then Commit builds a CReplaceScaleCommand for m_fnIndex() with a change computed from that stale dataset. The only checks today are a null current scale, a negative index, and a no-op change. Commit never compares the list entry at that index with pCurrent.

I'll fix this two ways. First, the dialog installs an event filter on the Scale window and calls hide() when that window gets QEvent::Hide. I prefer a filter to a new signal from CScaleWindow because it keeps the change inside the dialog. Overriding eventFilter means declaring it in the header. The filter passes the event on to QDialog::eventFilter. Second, Commit guards itself. It rejects an index at or past m_Scales.size(). It walks to the entry with std::next, which needs <iterator>, and returns unless that entry equals *pCurrent. This covers any other path that leaves the dialog's view out of step with the list.

Tests should cover these points. Hiding the window hides the dialog. A Commit after the list entry was altered while the window was hidden adds nothing to the undo stack and leaves the saved bytes unchanged. The player still picks up a replace command while the window is hidden. That check needs CScalePlayer to keep the last tables it set and expose them through Tables().